When the command-line receiver "read" or "eeprom-read" has a destination file that cannot be written, the problem only surfaces after the transfer, which can take minutes, and the data is then thrown away. The destination should be checked before the receiver is touched, failing with the same reason the write itself would give.

Today the CLI runs MayWrite on the destination, then connects and transfers. Only at the end does WriteFileReplacing report that the path is a folder, an unwritable file, a missing folder, or a link loop. I want a check that writes nothing and fails in exactly the cases where WriteFileReplacing would fail, with the same error text. Simply opening the file early is not enough. WriteFileReplacing makes a file beside the final name and renames it over that name, so what matters is whether the final file's folder grants write and search access, plus write access on any existing regular file. Empty names fail with ENOENT. The standard stream names pass. Character devices and FIFOs pass, and other non-regular files get kNotRegularFile. For symlinks I reuse FinalName, so dangling links resolve the same way as in the write, while loops already fail at stat.

The CLI calls the check right after MayWrite and reports failures through ReportWriteError. A test should run CanWriteFile and WriteFileReplacing side by side on many paths and compare both the result and the error text. Those paths are a new file, an existing file, a link to a new file, a link into a missing folder, a folder, a missing folder, a loop, a path under a file, /dev/null and the empty name.